Today `check` and `fmt` only take individual files. To check or format a whole project, a user has to list every *.vyr file by hand or build the list with a shell glob. Both commands should accept a directory and treat it as every *.vyr file below it. The files should come in a stable order, and hidden files and directories should be skipped. The help text should say so, so that users can find the feature.

Right now `run_check` loops straight over `arguments.positionals`. `run_fmt` does the same, adding `kStdinPath` when no arguments are given. So a directory argument just reaches the loader or `read_or_report` and fails as an unreadable file. The fix belongs in one shared step that turns arguments into paths, and both commands should use it. Putting it inside each command would mean two walkers that could drift apart. For each argument, "-" and anything that is not a directory pass through unchanged. A directory is walked recursively. The walk skips names beginning with a dot, does not descend into symbolic links to directories (a loop would never end), and collects regular files ending in .vyr. Each directory's results are sorted so output is reproducible.

If a directory cannot be read, the error is reported and the command fails, but the other files are still processed. A directory with no matching files simply contributes nothing and passes quietly. In `fmt`, stdin is still the default only when there are no arguments at all, not when the expansion comes back empty. The help for `check` and `fmt`, and the general help, need a sentence each. Tests should cover: sorted recursive expansion, hidden entries skipped, a symlinked directory not followed, an empty directory succeeding, an unreadable directory failing, and "-" untouched.